Once a file has been converted to JavaScript, every function pretreated in it keeps its table of local names, even though those names are only looked up while the file prints. On large projects this memory piles up across files. Once a file has printed, those tables should be freed.

Right now Parse::toJavaScript prints the file through toJsScript and then reformats jsText with CR LF line ends. Nothing frees the locals table that each TokenFunction builds during pretreatment. The locals are probably only read while the words inside a function print, so after toJsScript returns they are dead weight that lives as long as the TokenFunction objects do. I will have pretreatment record each function in a new Parse member, functions. After the print block, I clear each function's locals and then swap the vector with an empty one so that its capacity is released as well. A function can be recorded twice, but that does no harm because clearing is idempotent. I am not deleting the TokenFunction objects themselves, because other tokens still point at them.

Two things still need checking. First, the pretreatment code must push every function onto this list, not only those in outsideFunctions or packageFunction. Second, nothing after printing, such as formatScript or any later pass over the Parse, should read locals again. A test should convert a file with nested functions, check that the output is unchanged, and check that the locals are empty afterwards.